Only the interval summary knows how to sort its lines by the appointment code at the start of each line. Other lists of appointment lines, such as the agenda, still fall back to the general text sort, which is slower on large archives and reads every line in full. Those lists should be able to use the same fast, code-keyed ordering. The result must be exactly the order the general sort gives: A–Z folded, shorter line first when one is the start of another, and equal lines kept in their original order.

The summary code currently owns everything that ties a line to its code. `codeOf` reads the 12 digits after "ID: ". `columnsFollowCode` checks that the 32 characters between the code and the reason are exactly "  Data: dd/mm/yyyy  Ora: hh:mm  " rebuilt from the code's own digits. `keyOf` packs the code, plus the first `kTieChars` folded characters of the reason when the columns match. The constants `kCodeStart`, `kCodeEnd`, `kReasonStart` and `kTieChars` sit in that file's anonymous namespace. Sorting lines in any other module therefore means calling `order()` on the views, which compares whole strings. I want the key logic and the sort itself in `LineOrder`, next to `order()`, `mismatchFolded` and `foldedAZ`. The summary should then import the constants from there and keep a `static_assert` that `kCodeEnd` is still `kCodeStart + kCodeWidth`. The raw-record fast path comment should point at the new key function. Whether `LineKey` becomes the same type as the new key struct, or needs converting, still needs a look.

For the sort I'll take precomputed keys, one per line, so a caller that already built keys while writing lines doesn't pay twice. A convenience overload computes them itself. If any line has no code, the whole sort falls back to `order()`. Mixing coded and uncoded lines isn't worth a special case, and the fallback is correct by definition.

Lines with different codes first differ inside the code's digits, so ordering by the numeric code is the list order. A code fits in 40 bits, so an LSD radix sort over five bytes is cheap. It is also stable, which keeps equal codes in input order. A byte whose value is the same in every entry can be skipped, and within a year most high bytes will be. That beats a comparison sort over the whole vector, which is the obvious alternative `order()` suggests.

Within a run of one code, the lines agree up to `kCodeEnd`. When both lines' columns follow the code, they agree up to `kReasonStart`, so the packed tie compares the reason's first characters without touching the text. Only equal ties fall through to `lessFrom` from `kReasonStart + kTieChars`. When either line's columns differ, for example a time that isn't the code's, I compare from `codeEnd`. `lessFrom` has to reproduce the list rule exactly: fold only A–Z, and put the shorter line first when one is a prefix of the other. So "À" stays above every letter, and "Vis" precedes "Visita".

Short runs get an in-place insertion sort, which is stable and needs no buffer. A long run, more than 16 lines all with matching columns, usually has reasons sharing a long prefix such as "Controllo periodico numero …". There I find the common folded prefix of the reasons across the run, rebuild each tie from where they first differ, and pad past a line's end with 0 so a shorter line still sorts first. Then I stable_sort. `from` must never go below `kReasonStart`, hence the `qMax` with 0. Every line in such a run is at least `kReasonStart + kTieChars` long, so the prefix scan stays in bounds.

The summary's order test moves to the line-order tests and now targets this sort. It compares the result against the reference order over several inputs. These cover one minute with case variants, prefixes and exact duplicates; thousands of random codes without columns; thousands of lines over three minutes with reasons differing in case and accents, differing after four characters or not at all, shorter than four or empty, and a tenth with a time column that doesn't match the code; and real agenda lines built from records. Together these pin down stability, the mixed-columns path and the long-run path.